The test fixture's helper that opens a procedure the way TQueryDataSet does builds its own parameter list and calls getRecords directly. As a result it never records the resume ticket, while runProcedure does. Opening a procedure with its rows should go through the test client's shared procedure path, so the ticket and parameter handling stay consistent across both ways of calling.

The fixture's open helper currently rebuilds what ServerTestClient::runProcedure already does. It takes the owner from wire::procedureOwnerData and fetches parameters from "DataSetProvider" with getParams. It copies in the values whose names match, then calls getRecords instead of execute. Because that logic lives outside the client, the client's resumeTicket is not updated after an open, unlike after runProcedure. Any future change to how parameters are filled would also have to be made twice.

I am giving the client one entry point, callProcedure, with a withRows flag that chooses getRecords or execute. It stores resumeTicket and returns the whole Answer, so the packet is still there. runProcedure becomes a thin wrapper that passes false. The fixture's open then calls callProcedure with true and reads the return value from the first parameter and the rows from the packet, defaulting to an empty DataPacket when there is none. Its behaviour for callers is unchanged. The header comment about resumeTicket names only checkPassword, runProcedure and resumeSession, so it probably needs a look now that an open also sets it. Tests should pin down that opening still returns the same value and rows, and that the ticket updates after an open.